The JSON document benchmarks only cover a server-list-sized answer. They say nothing about how the document behaves when one object holds a very large number of members, which is what a large or hostile answer can produce. I want a benchmark that parses single objects of 10,000, 100,000 and 1,000,000 members and reads every member by its path. It should report the cost per member so it is clear whether that cost stays flat as the object grows. It should also time the plain nlohmann parse of the same text in the same run, as a reference.

The benchmark file today builds a realistic server-list answer. It parses it with brindle::JsonDocument and reads members by path. It then compares that against nlohmann::json::parse on the UTF-8 text, and the figures are read as a ratio against that reference. Nothing in it exercises one wide object. So if member lookup by path were to degrade with object size, nothing here would show it. Object lookup is being moved onto an index, and a structure test for large objects is being added alongside, so the runtime side needs a measure too.

I'll generate the text as {"m0":0,"m1":1,...} for n members. The generator is keyed by size and caches into a static std::map, so the million-member string is built once and not once per benchmark. The JsonDocument benchmark parses the text inside the timed loop and then calls get_value for every "m<i>". It reuses one path string to keep allocation noise down and sums the value sizes into DoNotOptimize so the reads aren't dropped. A failed parse calls SkipWithError rather than timing garbage.

For the figure that matters I add a per_member counter. It is built from the member count with kIsIterationInvariantRate combined with kInvert, so it reads as seconds per member. If that number stays flat across 10k, 100k and 1M, the whole parse-and-read is linear. If it climbs, something is quadratic, most likely a linear scan per lookup. Wall time alone would hide this, because the sizes differ by factors of ten. I could compare milliseconds by hand instead, but a per-member rate reads directly off the output.

For the reference, I parse the same generated text with nlohmann at the same three sizes, in milliseconds like the rest. It only parses; it does not walk the members. That keeps it the same kind of baseline as the existing BM_Reference_NlohmannParse. I'll add a header comment explaining the three sizes and what per_member should do. I also need `<map>` included. Correctness of lookups in large objects under edits belongs to the structure test, not here.